When I import a bank statement from the command line, rows that carry no category stay uncategorised, even though the book's history often makes the right category obvious (the same counterparty or the same description was categorised before). The preview should show, for each such row, the category the history suggests, clearly marked as a suggestion and not mixed in with categories the file itself names. Applying should keep today's behaviour by default. Only when I pass `--suggest` to `import apply` should uncategorised rows take their suggested category, and the result should say how many did.

Today `runPreview` builds a plan through `prepare` and prints each row through `rowJson` and `rowLine`. The line prints description, counterparty and category in one loop, and a missing category shows as "—". `runApply` applies the plan exactly as planned. Nothing in the command looks at the book's history, so a row with no category in the file stays without one, even when earlier operations with the same counterparty were always filed under, say, "Продукты".

The import layer is getting the suggestion machinery. `suggestPlanCategories` fills `plan.suggestions` per row for operations that have no `categoryId`. `acceptCategorySuggestions` writes those suggestions into the operations and returns how many it filled. The plan now tracks `operationRows`, so a suggestion can be matched to its row. My part is to wire this into the CLI. In preview I call `suggestPlanCategories` over all rows, using the default bound, because the command line shows every row. I pass `p.plan.suggestions[i]` into `rowJson`, which emits a `suggestion` object (category id and name, basis as "counterparty" or "description", count, and the display text from `categorySuggestionText`), or null when there is none. In apply I run suggest and accept only under `args.suggest`, before the backup hook and before `applyImportPlan`, so the accepted categories are written in the same batch.

I keep the suggestion separate from the file's own category. Folding it silently into `category` would make the preview lie about what apply does without the flag. `rowLine` therefore handles category on its own path. A real category prints as before. Otherwise a suggestion prints as the name followed by "?" and the explanatory text in parentheses, and otherwise "—". The JSON keeps `category` null and carries the suggestion alongside. Preview counts the rows that got a suggestion, reports it as `suggested`, and adds a closing line that points at `import apply --suggest` when the count is above zero. Apply adds `suggestedCategories` and a line of its own, but only when the flag was given, so today's output for plain apply stays exactly the same.

Both `prepare` and `runDetect` currently use a local `detectionBytes` with its own `kDetectBytes` and `kPresetConfidence`. The shared header now offers `io::detectionHead` and `io::kPresetConfidence` for the wizard and the command line to use alike. I drop the local copies so the two callers cannot drift apart on the preset threshold or on how a head is read.

Edge cases. Transfers and errored rows are not operations, so they never appear in `operationRows` and get no suggestion. `suggestions` is sized to `plan.rows`, so indexing it by `i` in preview is safe once `suggestPlanCategories` has run. Preview always runs it first. A row whose file already names a category is skipped, both when suggesting and when accepting. With no history, everything stays null and no hint line is printed.

The test should build a history through a first apply, then preview a statement. It should check the `suggested` count and the first row's suggestion. Counterparty has to win over description: Пятёрочка with "кофе с собой" must suggest "Продукты" on the counterparty basis. Description matching should probably ignore case. Income and expense should not cross, so the refund row goes to "Возвраты". A row with no match, like "такси", gets a null suggestion. A plain apply must leave these rows uncategorised, and apply with `--suggest` must fill them and report the count.